Two things on the panel's Support tab need pinning down. First, a support feedback sent from the game-problem form or the purchase form must still show its server message as a toast when the panel is closed before the reply arrives, even if that reply is a failure. Today a user who sends and quickly closes may never learn the outcome. Second, the form cells get reused as the user switches between the forms and between tabs. Each text field must keep exactly one underline, and that underline must fit the field's current size, including after the field has been resized.

The panel's support forms send a "feedback" request and toast the reply's message. Nothing in the existing tests proves that this toast survives the panel being torn down. The nearest test checks that two quick sends toast twice, but with the panel still open. If the reply handler hangs on to the panel, or stops when the panel is gone, closing early loses the message. I still need to check how the send path captures the controller. The separate support screen gets the same guarantee in its own tests, so the panel should behave the same way. A toast needs no panel to show.

For the first test I want the panel opened inside a scope. I fill the queue with a failure answer (status 0) carrying a distinct message for each form, then send and close. After running until idle, I assert through a weak pointer that the MainViewController has really been released, and only then wait for the reply. I loop over both forms: the game form's OK button, and the purchase form reached by choosing segment 1 and tapping its own OK. The toast count is taken before the reply. The check is that exactly one new toast appears and that it holds the expected text, not just that some toast exists. A running `sent` count keeps `waitForReplies` correct across both rounds.

The underline is the second worry. If the form draws a field's underline by adding a sublayer every time a cell is filled, reuse stacks up duplicates. Switching back and forth between the forms three times, then leaving the Support tab for Messages and coming back, would pile up several lines. A frame computed only once would also go stale when a field changes size. The better approach is to keep one underline layer per field and, on each fill, either reuse it or replace it, setting its frame from the field's current bounds. Drawing it once at creation would fix the count but not the resize, so that option falls short.

To test this I switch segments repeatedly, leave the tab and return, then narrow `tfServer` by 40 points and fill again. Then I walk every field of both forms: server, username, time, and email-or-phone on the game form, and server, user name, charge time, charge type, trade code and phone on the purchase form. Each field must have one sublayer, framed from its own bounds along the bottom edge. I also assert that the server field still has the narrowed frame. That shows the fill kept the resize rather than silently resetting the size, which would make the underline check pass by accident.

Edge cases are the failure-status reply, where the message should still be toasted, and fetching the purchase form through the game form's segment after the narrowing. The support screen and edit-form tests grow matching close-in-flight cases, so the behaviour should be consistent across screens.